The Messages page of the gallery still shows only an empty placeholder where the tray icon's panel belongs. It should host the real tray icon demo, with its own heading level with the message bars' heading and its background matching the page. The guided tour should then show the tray balloon with a stable frame. Separately, a message bar only settles its height once. When the text later wraps differently, for example after the form's font grows, the bar keeps its old height and the bars in the column can overlap. Bars should follow their text, and their neighbours should move with them.

Today TMessagesPage builds the "Every kind" column by hand. Each TQxMessageBar gets SetAlign(alNone) and SetBounds at a running `top`. The code then adds the bar's Height() plus kGap, and finally sizes the column to `top`. The live label and live bar are placed at kTop + top. To the right there is a "Tray icon" label and a bare TQxPanel, TrayArea, 300 by 150, with nothing in it. So the layout is frozen from the heights the bars had at the moment they were built.

That freeze is the real problem. On the bar's side, nothing tells it when its labels' panel realigns. A font change or a width change can rewrap the text without the bar's height following. I am giving the bar a text panel that reports back after AlignControls. The bar can then call AdjustSize, but only when it is prepared, auto-sized and not being destroyed. Once bars can grow on their own, absolute positions in the gallery are wrong: a grown bar would run into the one below it.

So I am letting the column do the stacking instead. I drop the explicit alNone so the bars take their normal alignment, which I expect is alTop, though that default still needs a check. Between bars I insert small alTop panels kGap high, only when `top > 0`, so there is no gap before the first bar. alTop orders its controls by Top. Each new control therefore gets a Top far below anything placed before it, hence the `top += 1000` steps. That keeps insertion order without caring about real heights. Because the column can no longer be measured at construction, I give it a fixed kColumnHeight of 290. The live section is then positioned from that constant. One edge case: bars that grow past that height would be clipped rather than push the live bar down. The height needs enough slack for the fonts the gallery uses.

For the tray, the placeholder goes away. A helper from the new tray header places the whole demo in the page's client area. It takes the left edge and kTop - 24, so its built-in heading lines up with "Every kind", and a width of 320. I narrow the column to 590 so kTrayLeft moves in and the wider tray still fits. I set the tray panel to take its parent's colour so it blends with the page. The page stores the returned pieces in a std::unique_ptr to a forward-declared struct. That means the header needs a declared destructor, defaulted in this file where the type is complete, or deleting it will not compile. The page header swaps TrayArea for that pointer.

The tour's messages step then clicks the tray's balloon button and moves the mouse aside. It advances the clock and takes one more screenshot. The icon animates, so I switch to the virtual clock for the whole step and restore whatever setting was there before. That way the shot shows the same frame every run. The tour test's list of expected shots gains the new one.

For tests, the message bar test should pin down that raising the form's font by a few points after the bar is laid out makes it taller than before. Its height should still equal the bottom of the text label. The font should then be restored so the rest of the test is unaffected. The tour test pins down that the balloon shot is taken.